The report preview lays out every page of a report before showing anything. For very large lists, such as one of about 1,800 pages, this is slow and heavy on memory. Pages should be laid out only when they are viewed, printed or saved. Output must stay identical to a full run.

Right now ReportPageView reaches straight into m_document.pages. It clamps the index against pages.size(), checks pages.empty() before painting, and indexes pages[m_index]. That only works if the document is a vector of pages that were all laid out ahead of time. To make a document that produces pages lazily, callers have to stop touching the container directly and go through pageCount() and page(i). The PDF writer, printPages, and the preview window's navigation, label and print-dialog range all make the same switch. pageCount() returns int, so the int(...size()) casts go away and the loop index becomes int.

The view's behaviour stays the same. The index is clamped to 0 when there are no pages, and only the blank sheet and its border are painted in that case. page() probably returns a reference to a page laid out on demand, and I still need to check that it stays valid while it is painted. The test should fetch pages out of order, last to first and then first to last. It should confirm that numbers, texts, frames and baselines match a whole run.